The process screen's good-quantity box may not show a lot's quantity whole once it runs past five digits. A lot arriving with 124456 pieces, less 1000 defects, should show 123456 good and move in with 123456. The existing check only covers a five-digit value just past 16 bits, 69000 from 70000 less 1000. The box should show the counted figure exactly as Move In writes it, both on lookup and after the lot has moved into the step. Otherwise an operator sees a shortened number that disagrees with what is stored.

The existing test builds a lot whose step holds 70000 incoming, with one panel carrying 1000 defects. It looks the lot up and expects txtQTY to read 69000. After choosing a machine and pressing cmdContinue, it expects wip_info and lot_info for P10 to hold proc_seq 40001 and in_qty 69000. That proves the arithmetic and the write go beyond 16 bits. It says nothing about a figure longer than five digits, which is probably the length limit a typed quantity has on this box. It also never looks at the box again after the move.

The likely failure is that the box shows a six-digit good quantity cut short, or that reloading the lot after Move In puts back a shortened or different number. A count derived from the database is not typed, so whatever limit guards typing should not clip it. Before settling that, I need to look at how txtQTY is set and at any length limit on it. The defects screen has the same concern for its counted total, which reaches 123456 there as well.

I want one test body that covers both the five-digit and six-digit cases, not a copied second test. So I'm making quantitiesBeyondSixteenBits data-driven, with columns for incoming, defects and the expected good text. The rows are "five digits" (70000, 1000, "69000") and "six digits" (124456, 1000, "123456"). The step's incoming quantities and the panel's defect_qty come from the row. The two database checks compare against "40001|" plus the expected text, so the stored in_qty and the displayed text are pinned to the same string.

The test must also check what the screen shows after the move. Once the confirmation prompt is answered and the rows are written, the lot now sits inside P10, and txtQTY should still read the good quantity it moved in with. That final comparison catches a refresh that re-reads the lot and truncates it. The test must also keep verifying that the lookup raises no prompt messages, so an overflow or validation complaint about a six-digit value would fail it.